On the all-settings sheet of the basic settings page, pressing Enter can discard values. Qt dialogs press the focused push button on Enter, so Enter on the sheet's factory Default button resets every row. Enter on Cancel may also drop edits. Enter should only ever do the harmless or expected thing. On a sheet without edits it should close the sheet and change nothing, with no question asked. Once there are edits it should save them, whichever button has the focus. The sheet's screenshot check should also cover the languages with the longest titles and cells, plus a CJK language, not only English and German.

The sheet is a dialog, and it probably keeps Qt's default push-button behaviour. Each push button is auto-default, so Enter presses whichever button has the focus, or the first auto-default one. That makes Enter dangerous. If the focus rests on btnDeviceAllSettingsBasicDefault, one keystroke replaces every row with the factory defaults. Cancel can throw edits away just as quietly. Nothing guarantees that the button Enter reaches is the one the user would expect.

The rule I want is that the default button is never one that throws values away. Without edits it is Close; with edits it is Save. The Default and Cancel buttons must never take Enter, even when they have the focus, so they should probably stop being auto-default. The default flag also has to move to Save as soon as the sheet gets its first edit. I prefer this to simply swallowing Enter in the sheet. Swallowing it would take away a useful shortcut, and a default button that follows the edit state matches what the rest of the page does. Where exactly the default flag gets updated still needs a look, most likely wherever the sheet refreshes Save's enabled state.

The edge cases are about focus. Opening the sheet may put the focus on any button, and the user can tab onto Default or Cancel before pressing Enter. Key events also need the event loop to settle after show and after setFocus. So the test first processes events, then sends Key_Return to the focused widget if it lies inside the sheet, and otherwise to the sheet itself.

The test should pin down several things. On a freshly opened sheet, Enter leaves basicPage().dataCurrent() equal to what it was, hides the sheet, and leaves messageBoxStatus at 0 because there is nothing to ask. The same must hold after I explicitly focus the Default button and then the Cancel button, reopening the sheet each time. Then I make one edit by clicking the kVoxPhone row's disable button. At that point btnDeviceAllSettingsBasicSave must report isDefault and the Default button must not. With the focus on Cancel, Enter must start a save: the controller is onProcessing, and finishSave and finishRecognition complete. I will use unit 0x3310 with setWords3310 so the save has something real to write.

The test file needs QTest for keyClick. The other suites already show this pattern of key presses in dialogs, for example Escape on the quit prompt and Enter on the FM warning.

Separately, the Screenshots test only renders English and German. The sheet's titles and cells are fitted to their frames, and the longest texts are probably in other languages, so I will widen the loop. It will cover language 0 (en), 2 (de), 4 (ja), 7 (nl), 8 (ru), 10 (fi) and 12 (pl), and I will update the comment to say it covers the longest titles and cells plus CJK. That test still skips unless ODM_SCREENSHOT_DIR is set, so it remains a check by eye and adds no assertions.